When a search scope is added or updated while the map shows the excluded-words view, the scope is stored with its sides wrong. In that view the query words and the excluded words carry each other's weights, so the scope saves the query words at the exclusion weight and the excluded words at weight 1. Selecting the scope later brings back the words with the wrong weights, and the scope covers the wrong documents. A scope should keep its query and excluded words with their normal weights, whichever view was open when it was saved.

Today both AddSearchScope and UpdateScope read the step keys straight through GetStepKeys, once for QueryKind and once for ExcludedKind, and pass them to Scope.Add or Scope.Replace unchanged. In excluded mode the map holds the two kinds with their weights traded: each side has the other side's weight. So the scope takes in the query words at -10000 and the excluded words at 1. That is why the document flags and the restored keys come out inverted.

I want a small helper in the anonymous namespace that both functions call. It reads the two kinds as before. When ContentMap.ExcludedMode() is set, it resets the included keys to weight 1 and the excluded keys to kExcludedWeight, which are the weights of the query view. I prefer this to leaving excluded mode before saving, which would change what the user sees, and to fixing the weights inside Scope, which should not need to know about views. The helper only touches weights, so the word lists stay the same. In the query view the keys pass through unchanged. A test should fill the query and excluded words, switch to the excluded view, and add a scope. Then the document with the query word should fall inside the scope and the other should fall outside it. After leaving the view and selecting the scope, the query should read alpha=1 and the excluded words beta=-10000.